Start-up spends too long building the character tables. The tables for the decoders' fast paths are built with full passes over every entry of the 64K pair tables. The whole BMP classification runs on one thread. Memory pages that never hold text are written anyway. Loading should get faster by touching only what can hold text and by doing independent work side by side. The resulting tables must stay exactly what they were: every bit set, packed UTF-8 word and byte class. The tests need to prove that equivalence, because a silent difference would make the decoders wrong.

At present the tables are built the obvious way. Text is a std::vector of one bit per code point, filled from ICU's category ranges. Each pair table is assigned 65536 NotText entries and then filled. The classifier's BMP table is filled by one loop calling ublock_getCode for every code point. Each consumer walks every index, for example QuickFilter's loop over all 0x10000 entries of the Sjis, Euc and EucTriple tables. EUC-JP's pairs are also converted through iconv twice, once by the decoders' loading and once by LoadJis.

I want loading to write and read only what matters. NotText is 0, so a zeroed allocation (ZeroedVector) already holds the right default. The rows that can never hold text stay unwritten pages. SetText writes an entry only when the code point is text. To keep it that way, readers must walk only the rows named by SjisPairRow, EucPairRow and EucTripleRow. The BMP classification gets split into three ranges, two of them run with std::async beside the third on the calling thread, and EucJpPairPoints is shared so iconv runs once. A few alternatives are tempting. One is to fill everything eagerly and keep the plain loops. Another is to parallelise by encoding only. Both leave most of the cost, the ICU look-ups and the page faults on empty rows, where it is.

The risk is correctness. The kernel tables are derived differently now. Trails are counted by their bits rather than by row-by-row loops, rows outside the readable ones are skipped, and each encoding's share is built on its own thread. Any off-by-one in a row predicate would silently drop characters. So the row predicates need a test first. For every first and second byte, an entry is either in a readable row or is NotText, for SjisPair, EucPair and EucTriple. That test is what makes skipping those rows valid at all.

Next, I rebuild every kernel table with deliberately naive loops and compare them. The loops cover the bit sets (PlainBits), the packed UTF-8 words (PlainPacked, memcpy of the UTF-8 bytes into a uint32_t, with singles overlaying index b), and the lead and trail classes (PlainLeads). A lead is full when it has text with every trail that any lead in its range uses, and partial when it has text with only some. For EUC-JP those classes come from rows 0xA1 to 0xFE, with 0x8E as SS2 and 0x8F as SS3, and the kana come from row 0x8E. The Utf16 tables map each unit to itself except surrogates 0xD800 to 0xDFFF, which become NotText. The page classes are ZeroPage for page 0, FullPage when all 256 code points are text, MixedPage otherwise if any are, and the surrogate pages. Comparisons go through std::equal, so ZeroedVector and std::vector compare alike.

I also want to pin down the CP932 PairUtf8 texts now kept end to end. Each pair with a lead byte and a trail byte must equal iconv's conversion of those two bytes alone, and every other pair must be empty. That checks the new storage against the external reference, not against itself.

Edge cases to watch are a lead with zero text, which is neither full nor partial, and the `count > 0` guard. EucPairRow admits 0x8E, but the full-or-partial lead loop must cover only 0xA1 to 0xFE. Surrogates must stay out of Utf16Utf8. This file needs the new includes, DecodeKernels.h plus <algorithm>, <array>, <cstring> and <span>.